Opening a file trusts its extension. When the extension's reader or decoder fails, its error pops up at once, even though another decoder (say, one matching the file's actual content) might read it. The first attempt should stay quiet, and its errors should appear only if no alternative succeeds.

Today, decoders show their errors straight through the progress dialog they are given, either via `decoder.run(dlg, ...)` or via `LGenRunDecoderDialog`, which builds its own dialog. A decoder therefore cannot be tried speculatively. `OpenContext` can be made to keep its own messages in a vector, but a decoder's messages would still go directly to the dialog. I don't want to add an error sink to every decoder's run function. Instead, I'll expose `LGenRunDecoder`, which takes an optional vector. When the vector is given, it wraps the dialog in a forwarder that passes progress, text, waits and stop requests through, and only stores errors. `LGenRunDecoderDialog` gets the same optional parameter, carried in its job record. Both default to null, so existing callers behave exactly as before. The header now needs `<string>` and `<vector>`.

The wrapper borrows the inner dialog's window, so its destructor must clear `window_` rather than release it. I still need to check how the open path uses the kept messages after a fallback, since the part of that logic I have not worked out yet probably decides this. Tests should confirm three things. With a vector given, errors land in it and nothing is shown. Without one, errors are shown as before. The decoder's returned status is unchanged either way.